The header comment on the event loop's pass ordering is vague about deferred callbacks. It doesn't say which deferred callbacks run in the second deferred phase, or when timers armed during the timer phase fire. A deferred callback that re-defers itself seems like it could loop forever within one pass. The comment should state exactly when each of these runs, so callers can rely on it.

The comment lists four phases: ready sockets, then deferred callbacks pending at the start of the pass, then due timers, then deferred callbacks "again (those added during 2 and 3)". Read literally, "added during 2" covers a deferred callback that defers another callback, or itself, and runs it in the same pass. That would let self-deferral spin. It also leaves out callbacks deferred by socket handlers in phase 1. The comment is also silent on timers armed inside the timer phase. The rule I intend to document has three parts: timers armed during step 3 wait for the next pass; step 4 runs only what socket and timer callbacks deferred in this pass; anything deferred by a deferred callback waits a pass.

The loop code probably needs a look or an adjustment so it really snapshots the deferred queue and timer list this way. Tests should cover three cases: a self-deferring callback runs once per pass, a socket handler's deferral runs in step 4 of the same pass, and a timer armed inside a timer callback does not fire until the next pass.